When a time or size split has to go on into its next file and that file cannot be made (for example, its folder cannot be written), the recording should stop at once. It should say why with the same "Recording failed!" box that a Record which cannot start shows, and keep the file before the split whole. The finished-take messages should tell this failure once, like a failed write, and should not report the sound that had no file as lost.

Today the writer's TakeNextFile moves the handed-over encoder straight into m_encoder and begins the file. That only works if the engine has already opened it while the previous file is still open. A codec library may allow only one encoder in the process, so the next file has to be opened by the writer, after the file before it is closed. An open that fails then becomes a failure of the take inside the writer, with the path, bOpenFailed and the errno kept in the report. SetNextFile will have to carry the EncoderSettings and TagRecord so the writer can open the file itself. On the UI side, the finished-take messages need a branch for bOpenFailed.

For the test, the existing FinishedTakeMessages case is the place. It covers a report whose path is the one already told during the take: that yields nothing and clears `told`. A report with bOpenFailed and an EACCES error must give exactly one message, "Recording failed!\r\nThe file \"…\" cannot be written: Permission denied". That is the start-failure wording, not the "Recording stopped" one, and it has no extra line for llLostFrames, even though 4410 frames were dropped for want of a file. When `told` already holds that path, the message is not repeated and `told` is cleared, just as for a failed write. The writer tests probably need a fake encoder that can open late and fail, plus a check that no file is opened while another one is still open.